The test sources do not match the project's clang-format style. Short helpers sit on one line, long initializer lists overrun the column limit with uneven hand alignment, and some streamed string chains are joined in a way the formatter would rewrite. Running the formatter over these files produces a large, noisy rewrite, and any real edit later gets mixed with unrelated whitespace churn. I want the test files, this one and its siblings, brought exactly to formatter output, with no change in what the tests check, so that format checks are clean and future diffs show only real changes.

Right now this test file has the layout someone typed by hand. The helpers `px` and `isInk` are written with the body on the same line as the signature. The `writeHours` calls pack several key/value pairs onto one long line. The expected-header table in the export test uses loose, irregular padding. One assertion, the `QVERIFY` on the bold "Nome tabella turni" cell, runs past the column limit. None of this affects behaviour, but it is not what the formatter produces, so a format pass would rewrite the file.

The goal is to make the file match formatter output byte for byte without touching semantics. I am not choosing a new style; I apply the existing configuration. From what the formatter does, it probably forbids short functions on a single line, so the two helpers get braces on their own lines. A braced list that does not fit within the limit is either broken one element per line or laid out as an aligned table. The `filled` pairs and the `hoursRecord` argument go one per line. The header tuples become a two-column grid. A `<<` chain of adjacent string literals, like `first << "Dalle  alle" << ""`, is split so that each literal starts its own line. The sibling test files get the same treatment, with their `QTest::newRow` chains, the ternary inside a `QCOMPARE`, and the position tables all reflowed. So this is a sweep across the test sources, not a fix to one file.

I could hand-tune the layout to something more readable, for example keeping the `newRow` data on one line, or disable formatting around the tables. I prefer to accept the tool's output as it is. Any manual deviation would be undone by the next format run, and the point is a stable baseline. Where the result is uglier, such as a two-literal stream split across lines, that is the cost of consistency. Changing the format configuration would be a separate decision.

The main risk is changing something other than whitespace. String literals must stay identical. That includes the escaped `\xE0` in the expected export bytes, the split literal that continues with "bold;\" width=350>Annotazioni", the leading and trailing blanks in values like " Mattina & <sera> " and " Turno estivo ", and the double space in "Dalle  alle". Element order in every initializer list matters because the tests iterate over the lists. The header triples are compared by index and width, so a reflow must not drop or reorder an entry. The same holds for the `places` tuples and the `lengths` pairs in the other files. Nested braces in `writeHours` arguments have to keep their grouping into records, so the "Natalizio" record still ends with its "Annotazioni" entry inside the same inner braces.

Nothing outside the test sources should need to change, and the formatter configuration stays as it is. I should still check that no production source is left unformatted if the aim is a fully clean check, but that can come separately.

For verification, no new test is needed because no behaviour changes. The existing suite should pass exactly as before, since every literal and list is preserved. Running the formatter in dry-run or check mode over the test directory should then report no differences, and that is what proves the task is done. Reviewing the result with whitespace ignored should show an empty change, which is a quick way to confirm that nothing semantic slipped in.